In the Morse trainer window, Tab skips the "letter to code" and "listening" mode buttons and reaches the play button only after the answer field and the check and next buttons. The Tab order should follow the window's layout, so keyboard users reach every control in reading order.

Today TMorseTrenink::vytvorOvladace hands poradiFokusu a list that starts with kodNaPismenoRB and goes straight on to urovenSB. pismenoNaKodRB and poslechRB are not in it at all, so their place in the Tab chain depends on when they were created, not on where they sit. prehratB is also near the end, after odpovedE, overitB and dalsiB. That is probably backwards for listening practice, where the user plays the sound before typing an answer.

I will list all three mode radio buttons together, then the level and speed spin boxes. Next come prehratB, the answer field with its check and next buttons, and finally the statistics table. This matches the read-order fixes in the other forms. I keep the single poradiFokusu call rather than setting focus per widget. A test should press Tab from kodNaPismenoRB and confirm the focus visits pismenoNaKodRB and poslechRB, and that prehratB comes before odpovedE.